The identity end-to-end test, which checks that the agent serves host challenge, access keys and interfaces even when pools.json is malformed, also checks that a low-permission session is refused interfaces. That check is outside the test's purpose and brings in an extra session. The test should cover only what its name says.

Right now the test starts the agent with two sessions: k1 for alice with mask 0xC000000000000000, and k2 for bob with mask 0x1. After the challenge and access-key requests, it expects a 403 when k2 asks for /api/host/interfaces. It then expects a 200 with SIGNED_IN and checks for the loopback entry 127.0.0.1/8. Bob's session exists only for that 403. I will drop the session and the assertion together so no unused config is left behind. Keeping the refusal check would tie a test about a malformed pools file to permission masks. A permission refusal belongs in a test about access control. Before I remove it, I still need to confirm that some such test covers a denied session, so the coverage is not lost. Other tests are being trimmed of side checks in the same pass.

The session line and the "set storage.pools" line are adjacent string literals, so they still join into one config string once bob's line is gone. I also need to check that SIGNED_IN does not depend on k2. What the test must still pin down is that the challenge and access-key endpoints answer as before, and that interfaces returns 200 with the loopback entry, all while pools.json holds truncated JSON.